The test for a watched directory that goes away and comes back under the same name creates its test file only after the "resumed" notice has been collected and the read loop has moved on. So it never checks a change made right after the return is reported, before the next read is armed. A change made in that window could be lost without the test failing. I want the test to make its file at exactly that moment, and still see ADDED for it, with LOST and RESUMED each reported once.

Today the fixture's collection loop waits for a completion and checks the key against kKey. It decodes the buffer with decodeExtendedNotifications, using a callback that captures only `this` and appends each notice to changes_ and its directory bit to kinds_. It then calls arm() to start the next read. TheWatchedDirectoryGoneAndBack recreates the directory, waits via collectUntil for RESUMED, and only then writes again.txt. By that point the reader has long been re-armed, so the test only proves that later changes arrive. It says nothing about the gap between the resume being told and the owner reading again, which is where a reopened handle is most likely to miss something.

I'll give the fixture an optional std::function<void()> hook, onResumed_, which is empty by default so no other test changes behaviour. The callback has to capture by reference so it can set a local flag when a notice's action is kActionWatchResumed. After the whole batch is decoded, and before arm(), the hook runs if the flag is set. I don't fire it inside the decode callback, because that would act in the middle of a batch; running it after the batch matches the moment an owner would react. I could keep writing the file from the test body, but that can't reach this window. If the std::function header isn't already included, it probably needs adding.

If RESUMED ever came in two batches, the hook would fire twice and rewrite the file. That might add an extra change but would not hide a loss. The test then sets onResumed_ to write again.txt, waits for ADDED again.txt, and checks that LOST 6 and RESUMED each appear exactly once. I'll also update the comment to say the first change is made as soon as the return is told.